The HTML support report breaks down on real installation data. A long value with no spaces, such as a 10,000-character event text, a long check name or a long computer name, pushes the page wider than the browser window, so readers have to scroll sideways. Some text also holds characters that an HTML parser reports as errors: DEL, the C1 controls that Windows-1252's undefined bytes turn into, and Unicode noncharacters. The report should fit the window, break any long value inside its cell, and keep only the fixed result and page words on one line. It should also parse cleanly, with each forbidden character shown as U+FFFD.

Every cell of the report's stylesheet has `white-space: pre-wrap` and `overflow-wrap: break-word`. Only the data tables add `overflow-wrap: anywhere`. The trouble is `break-word`: in an auto-layout table it does not lower a cell's min-content width. A 10,000-character value with no break points therefore still sets the column's width, and the table grows past the window. The data tables escape this only because they use fixed layout and already have `anywhere`. The facts, checks and findings tables do not.

The fix is to put `overflow-wrap: anywhere` on the shared `th, td` rule. I also add `word-break: break-word` for engines older than that value; the old WebKit in wkhtmltoimage is probably one of them. The separate data-table rule then repeats the shared one, so I drop it. The only cells that should stay on one line are the findings table's first two columns, result and page, which are fixed words. Their `nowrap` rule remains as it is. I extend the stylesheet comment to say why a cell may break anywhere.

The second problem is in `HtmlOut::Text`. It calls `AppendCharacterData`, which escapes and makes the text valid UTF-8 under XML rules. XML allows DEL, U+0080 to U+009F and the noncharacters, but the HTML5 parser reports each one as an error. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and after conversion they keep their codes as C1 controls. That is how they reach the page. I could change `AppendCharacterData` itself, but it is an XML utility and XML accepts these characters. So I filter after escaping, as a separate HTML step. Its output is valid UTF-8, so decoding one sequence at a time is sound. Each forbidden code point becomes U+FFFD, the same way C0 controls are already handled. A replacement character needs no escaping, so the order of the two steps is safe. Text that is all below 0x7F is appended unchanged, which skips the decoding for the common ASCII case.

The edge cases are in the test for a character being allowed. DEL is exactly 0x7F. The C1 range is 0x80 to 0x9F inclusive. The noncharacters are U+FDD0 to U+FDEF, plus the last two code points of every plane, so I mask with 0xFFFE to catch both xFFFE and xFFFF in any plane, not just the BMP. The multibyte case matters: U+FDD0 arrives as three bytes and U+1FFFF as four. Replacing whole sequences rather than single bytes gives exactly one U+FFFD for each.

The test feeds a 120-character check name, a 10,000-character event value and a 200-character computer name. It also feeds a logging text holding 0x81, 0x8D, DEL, U+FDD0 and U+1FFFF. It parses the written page with the HTML5 checker script and expects no error lines. Each long value must come back as one whole cell, and the mixed text must read "c1 ", two U+FFFD, " del ", U+FFFD, " non ", U+FFFD, space, U+FFFD. Next, wkhtmltoimage renders the page in a window 1,200 px wide. The test reads the width from the PNG header, bytes 16 to 19, and expects exactly 1200; a wider image would mean the layout overflowed.

Engines differ, so the test also pins the stylesheet. The `th, td` rule must contain both `overflow-wrap: anywhere;` and `word-break: break-word;`. The only selector carrying `nowrap` must be `table.findings td:nth-child(-n+2)`. Collecting the selectors into a vector and comparing them makes any future addition visible. The test uses `std::find`, so it needs `<algorithm>`, and it skips where the Linux checkers are missing.